Closing a window, or quitting the app, can hang forever when a workspace folder sits on a network mount that has stopped answering. The workspace store waits for its tree scans to finish as it is destroyed. A scan stuck listing an unresponsive folder never gets back to its stop check, so that wait never ends and the whole process freezes. The store should go at once and leave any stuck scan behind, and a tree that finishes late should be dropped quietly. Tests still need some way to wait until scans have settled.

Today WorkspaceStore owns a QThreadPool member, m_scanPool, limited to scanThreads. It is declared after the stop flags so that, as the store is destroyed, it waits for scans that the destructor has already told to stop. That ordering only helps when a scan actually reaches its next folder entry and sees the flag. A listing blocked inside the kernel on a dead mount never gets there. QThreadPool's destructor calls waitForDone, so destroying the store blocks, and the window and process shutdown block with it.

I can't make the pool skip waiting while it stays a member. Any QThreadPool waits for its jobs when it is deleted, so the only way out is never to delete it. I'll move it to a file-local scanPool(): a function-static pointer to a heap pool, created once, named "kavri-tree-scan", with the same scanThreads limit, and deliberately leaked. The scans still get threads of their own, apart from the global pool, so a slow folder can't starve file reads and previews. The destructor keeps setting every stop flag, and nothing waits after that. A late result has to find no receiver. It is delivered by a callback that probably goes through the store as context, so I should check that the delivery really drops it once the store is gone rather than touching freed memory. loadTree passes scanPool() where it passed &m_scanPool, and the header drops its QThreadPool include and the member.

waitForScans becomes static, because the pool now serves every store. Its comment should say so, and that only tests and benchmarks call it. The test fixture's teardown should also wait on it. The test I want holds one scan, destroys the store, and checks that destruction didn't block. A backstop thread releases the scan after a while, so a store that regresses still lets the test fail rather than hang. After that it releases the scan, waits for the pool and flushes posted events, so the late tree is delivered to nobody without crashing.